Backing up the database can overwrite the live database file itself. If the chosen folder and name point at the file the connection has open, the backup replaces it underneath the connection. That target should be refused outright, whether or not replacing existing files is allowed.

Today BackupDatabase checks only that the folder exists, builds the path with dir.filePath(name), and then refuses an existing file only when replace is false. With replace set, nothing stops the path from being the database's own file, so the backup would write over it while the connection still holds it. I mean to check IsHeldDatabaseFile(path) right after the path is built and throw BackupError before the existence and replace check, so even a replace request cannot get through. The shared helper from databasefiles.h is better than a local path comparison: the image import uses the same check to avoid opening the held file, and a single definition of "this is our database file" keeps the two in agreement.

The UI's RunBackup gets a matching early message for plain names, so this throw is the backstop for callers that skip that guard. A test should aim a backup at the held file with replace true, expect the error, and confirm the database stays intact.